The page tests for the misc page still install their message capture through the old page-notice hook and header. The notice mechanism is being renamed and its hook callbacks must now report whether they handled the message. The misc page test fixture needs to follow, so it keeps capturing messages and still builds.

The fixture's SetUp currently installs a lambda through SetPageMessageHook that pushes each message text into Messages and returns nothing. TearDown clears the hook with nullptr. It includes pages/PageNotices.h. The pages themselves, such as the switcher and VGA pages, are moving to ShowOperatorMessage and the OperatorNotices header, and the replacement hook expects a callback that returns a bool. So this test has to switch to SetOperatorNoticeHook, and its lambda must return true to say the message was taken. That probably keeps a real dialog from popping up during the test.

I keep the capture behaviour exactly as it is: the text goes into Messages and the second argument is still ignored. TearDown resets the hook to nullptr so later tests start clean. The switcher and VGA fixtures already have the same edit. The assertions on Messages should not need to change, because the captured text should be the same as before.